In the pool settings window, the device list's tick boxes and its scroll bar are hard to see. A box's edge fades into the window, and on a dark desktop it nearly vanishes. A disabled box either disappears or cannot be told apart from an enabled one. The scroll bar's thumb barely stands out from its track. I want plainly visible box edges in both light and dark themes. Disabled boxes should be fainter but still clearly present. The thumb should stand out from its track, so people can tell what they can tick and how far the list scrolls.

Today each device row in the settings list uses a stock QCheckBox, and the row metrics are measured from a default QCheckBox's sizeHint. The box is drawn entirely by the platform style from the desktop palette. SettingsColors sets Window, Text, Base and Button, but nothing that styles a box edge. So the edge contrast depends on whatever the style picks, and against our own window colour it can be weak, especially once the desktop is dark. The side panel's scroll area also keeps the style's default scroll bar, and its thumb can blend into a track painted in our panel colour.

The cause is that these controls take no colours from us. I am adding colours to SettingsColors: field for the inside of an unticked box (Base now takes its value from it), control for box edges and the thumb, and controlDisabled for disabled edges. Each has a light and a dark value. The rows get a tick box widget of their own that paints with these colours, and setColors has to pass the colours on when the theme changes. I could have tried harder with palette roles on the stock QCheckBox, but styles honour those roles unevenly, so I would not get reliable contrast. The scroll bar gets a small style sheet from a new paintScrollBar: a 12px bar with no arrows, a rounded handle in control, a lighter or darker shade of it on hover or press, and the panel colour as the track. PoolSettingsWidget::applyColors calls it next to the panel palette.

The new box has a focus ring margin around the visible square. Layout must allow for that. The text column starts beside the visible square, not beside the ring, so textLeft subtracts ringMargin. Rows are inset by the same margin so the square lines up with the section titles, and the divider moves by that inset. I also clamp the box's top to zero after adding the line-height offset rather than before, so a tall box never gets a negative y.

Edge cases to cover: both light and dark desktops; a box that is disabled and unticked; and the scroll bar only when the list actually overflows. The style sheet is vertical only, which fits this list.

The test should check real pixels, not colour values. For the dark theme I will swap the application palette for a dark one, and for each theme load a pool with 200 numbered devices, so the list scrolls. I grab the window and measure contrast between the box's left edge at mid-height and the window two pixels left of it. The enabled unticked box needs at least 3.0 and the disabled one at least 2.0. The disabled one must also come out strictly below the enabled one, so it reads as fainter. Before measuring, I assert which box is disabled and which boxes are unticked, so the test is not reading a filled box.

For the scroll bar, I assert it is visible and at value 0. Then I ask the style for the slider rect using a QStyleOptionSlider filled from the bar, and sample the thumb's centre and the track midway between the thumb's bottom and the bar's end. Those two must differ in contrast by at least 3.0, and a failure should print both colours. The test restores the saved palette at the end so later tests are unaffected.